Today the tag parser builds and decodes every tag's attribute list before calling OnTag, even when the handler never looks at the attributes. That wastes time on large documents. Attributes should cost nothing unless a handler asks for them. What a handler sees, and what any copy it keeps holds, must stay exactly as it is now.

Right now the parser walks each tag's attributes with one member routine. That routine finds where the tag ends and, when its collect flag is set, also fills FAttributes with "name=value" lines, decoded if Translate is on. That work is done before OnTag runs, whether the handler uses the list or not. I want the list to record only where the attributes start, where the text ends, and whether to decode. The lines are built on the first Count, operator[], Name or Value. Those accessors are const, so the buffer and lines become mutable. The parsing moves into one free routine taking an add callback. The parser calls it with a no-op add to find the tag end, and the list calls it with Add, so both see the same attributes.

A late read brings edge cases. The decode choice has to be fixed when the tag is read, because a handler may flip Translate before asking. A handler may call Content.SetText mid-tag, so the parsed text must stay alive until the parse ends; the parser side of that still needs a look. A copy must read first and then own its lines, so it does not keep a pointer into the parser's text. The test should do all of this inside OnTag, destroy the parser, and then check the copies: two attributes, decoded href, a lookup by "TITLE" giving the title value, and the second tag's id.